Form windows and control windows are two separate kinds of thing today. Each keeps its own record of which model a window belongs to, and the accessibility code has to ask each in turn. Helpers such as the combo box's edit part need their own hand-written hooks to answer screen readers. Value text that holds code-page bytes also reaches screen readers through the program's usual text conversion, not the way the window shows it. Forms and controls should answer lookups and accessibility questions in one uniform way.

Right now FormWindowPeer keeps its own HWND in window_. Its constructor tags the window with a "MorvaneForm" property, and its destructor removes that property and calls DestroyWindow. FromWindow reads the property back. Controls go through WindowPeer instead, so DescriptionOf in the accessible object tries WindowPeer::FromWindow and then FormWindowPeer::FromWindow. The combo box subclasses its edit part only to forward WM_GETOBJECT. The accessible value goes through WideText, just like names, even though a control string may be code-page bytes.

I want one base that forms and control peers share. It holds the model and the window, and it owns the window-to-object lookup, the adopted parts and the destruction. FormWindowPeer then derives from it and passes form and window to it. HandleMessage becomes an override, Handle() and every other use read Window(), and the destructor calls DestroyOwnWindow. FromWindow becomes a dynamic_cast of the shared lookup, so it still returns null for a control's window. DescriptionOf shrinks to a single path, and a value can be converted through the window's own WideOf. The combo box can take over its edit part instead of subclassing it. I could add a third lookup next to the two existing ones, but that would only keep the duplication. While I'm in the resize code I'm also factoring the frame size for the client area into WindowFrameSize and adding a work-area helper, probably so a form's frame can be placed or clamped against the monitor.

Edge cases need care. A form window must still not match as a control, a part window must keep its own role, and a client may hold the accessible object after the window is gone. Tests should pin all three: FromWindow on a control window gives null, a combo edit part reports the combo's name and value, and value text in the code page reads correctly.